The firmware tests expect status messages that name the image by a fixed Windows path, C:\work\Setup\BIOS\FM16_665.4.32.bin. That path ties the expectations to one machine layout. The expected "Загрузка …" and "Ошибка при открытии файла: …" texts should instead name the image wherever the task actually ships it, for any setup.

The FirmwareTest fixture holds a kImagePath constant, and several tests build their expected status strings from it. These include the flash-write failure test, where "Загрузка" is counted 4 times for COM4 and 3 times for COM1. They also include the missing-image test, which expects 7 open errors, and the status-sequence test that uses COM12 at 38400. FlashFirmware itself is given task(), kOstraImage, a port name and a number but no path, so the path it reports comes from the task, not from the test. The constant just happens to match one layout, and the expectations break as soon as the image's location is resolved differently.

I plan to drop kImagePath and compute the expected path from the same inputs the code under test uses, through a shared test helper that takes task() and kOstraImage. It probably builds on platform/files.h, and may normalise characters using algorithm and cctype. Adding a second hardcoded string would only move the problem. The counts and port/speed text stay as they are. The tests should pin down that every status message, including the one for a missing file, names the path derived from the task.